Adding or editing an event in the event dialog writes straight into the shared event table and only announces it afterwards. Saving calendar.dat is left to whoever listens, and alert answers and other writers have to remember the same. I want every change to the event table to go through one place that writes the calendar file once and tells the rest of the program. Stored dates and times should also be held as read values rather than raw text. The dialog's tests must keep checking the stored fields, that the dialog is still open when the change is announced, and that one add saves exactly once.

Today the dialog is built from the application state, a clock and the help, and the test fixture creates it as `EventDialog dialog{state, clock, help}`. The add test listens to the dialog's own `eventStored` signal to see that the dialog is still visible at that moment. It then reads `e.date` and `e.time` directly as strings such as "20261212" and "0905". The edit test also compares `e.date` as text, and the Enter-key test builds a fresh `EventDialog(state, clock, help)` for each row.

The dialog writes into `state` itself, so saving depends on some listener doing the right thing afterwards. The alert check is in the same position: it currently edits `state_.events[index]` in place. I am routing all writes through a `CalendarStore` that holds the table and a save callback. The dialog takes the store as a new constructor argument and emits nothing of its own, and the store's `changed` signal takes over the announcement. I could keep `eventStored` and add a save in its listener, and the current code invites that. But every other writer, such as `recordAnswer` in the alert check, would then need its own save call, and one missing call would lose data silently. The alert check now copies the event and hands it to `store_.answerAlert`, which is the same pattern.

In the fixture the store sits between `state` and `dialog`, with a `saves` counter that a lambda taking the `EventTable` increments. Member order matters here: `saves` and `store` have to be declared after `state` and before `dialog`, so that both already exist when the dialog is constructed. The Enter-key loop passes the same fixture store.

`Event::date` becomes an `EventDate` and `time` becomes an optional `QTime`, with unreadable text kept on the side. The test therefore compares through `storedDate(e)` and `storedTime(e)`, which write the stored text back. This keeps the expected strings "20261212", "0905" and "20261229" unchanged, so the tests still pin the on-disk form and not the internal representation.

The add test should connect to `CalendarStore::changed` and check that the dialog is still open when it fires and closed after `pressOk` returns. It should also assert `saves == 1`, so a single add triggers exactly one save. The earlier refusals in that test go through `pressOk` before the counter is checked, so the final count of 1 probably also covers that they did not save, though I have not confirmed this. The edit test keeps checking that only slot 0 changes and the table size stays 1.